The tune composer still has a `describe(number)` method. It builds a one-line summary such as "C major, 112 bpm, flute" for the list of written files, and it carries a table of lead instrument names just for that text. If nothing uses this summary any more, it should go, along with its data and the Qt string dependency in the header. The composer should only compose tunes.

Right now `TuneComposer::describe` calls `planFor(number)` and formats the tonic from a local twelve-name note table, "minor" or "major", and `plan.bpm`. It then appends a name from `kLeadNames`, indexed by `(number - 1) % 18`. That array exists only to serve `describe`. It also has to stay in step with `kLeads` by hand, because both list eighteen entries in the same order. This is the one place the class touches `QString`, which is why the header includes `<QString>`. If the file list no longer shows this summary, the method is dead weight, and the parallel name table can drift out of step with `kLeads`. Keeping the method but stripping out the instrument name would still leave Qt inside a MIDI-only class, so I'd rather delete it completely.

I'll remove `describe` from both the header and the source, together with its comment, remove `kLeadNames`, and drop the `<QString>` include. `kLeads` and `compose` are not touched, so the output for each tune number stays the same. I still have to search the project for any other caller of `describe`, probably in the code that writes the tune files or lists them, and change or remove that code too. A test should check that `compose(n)` for every n up to `TuneCount` still produces the same bytes as before.